Dragging rows out of the main table only extracts them once the drop target asks for the files. On a large entry the target may wait a long time, or stop waiting altogether. The copy should start as soon as the drag starts, so files are ready or nearly ready when asked for. The progress sheet and any prompts must not interrupt the drag itself. A drag that ends without a drop must leave no copy behind. A target that gives up after the drop should be reported as that, and not as a load failure.

Today run() shows the progress sheet unconditionally and hides it again at the end. On an exception it hides the sheet and raises the "unable to load" alert. That fits an extraction started after the drop. It does not fit one that starts with the drag. The sheet would appear mid-drag, and a failed-or-overwrite prompt could pop up while the user is still dragging. For the drop purpose, run() will skip the sheet. It is shown only when revealProgress() is called from the GUI thread once a target is waiting. mayAsk() blocks a drop's questions on a condition variable until release(). It then answers no if the operation was cancelled, so abandon(), which cancels then releases, declines any pending question.

The tricky edge is the race between revealProgress and the end of run(). If run hides the sheet first and a late reveal then shows it, the sheet would stay up for good. So run sets ended_ and hides only if sheetShown_, both under holdMutex_, and revealProgress checks ended_ under the same lock. The alert is raised after the lock is dropped. The drag code constructs the operation at drag start and maps a target giving up to its own message. It refuses a drag while another operation runs. Tests should pin down that the drop folder exists before the drop, and that it is gone after a drag with no drop. They should also check the "stopped waiting" message and that nothing is said after a cancellation.